The station service keeps no record of what happened on the line. Once a transaction, write or event has passed, it is gone, and a client cannot ask afterwards what happened. Operators want an optional on-disk journal of transactions, writes and service events that the client's history command can read. Rows older than a configurable number of days should be dropped.

Today ServiceSettings holds only the line and socket settings: port, baud, charset, connect code, listeners, socket group, stall and reopen pauses. Nothing says where the service may keep state. The journal needs a folder and a retention span. I am adding state_dir, empty by default so that no journal is kept. I am also adding keep_days, defaulting to 90. I am putting them on ServiceSettings rather than on a separate structure because the parser already fills these settings from both the command line and the config file. That way `state-dir` and `keep-days` become ordinary keys in the file, and the command line wins over the file as for the other options. The header comment listing the config keys needs both names.

In the parser, keep-days must accept only a whole number from 1 to 36500, and state-dir must refuse an empty value. LineOwner opens the journal only when state_dir is set and serves the line even if opening fails. Tests should check that file values lose to command-line values, that keep_days stays 90 when it is not given, and that out-of-range or trailing-character values are rejected.